Reading a large input into a huge-page-backed buffer can be slower than using small pages on some virtual machines, where fresh huge pages come back from the host one small page at a time. Large inputs should stop using huge pages once those pages turn out slower than small ones would be. That behaviour also needs to be testable.

Today each part of a large input is read by read_range with a single pread loop into a buffer that allocate_input aligns for huge pages. Nothing watches how long the faults take. Under some VMs, clearing a host-cold huge page costs several milliseconds, while small pages cost about 1.2 ms for the same two megabytes. In that case the huge-page hint makes the read slower. I want read_range, when huge, to read one HUGE_PAGE at a time and time each pread. Once the time spent goes past what small pages would have cost for the pages read so far, plus COLD_PAGES_FORGIVEN so that warm memory with the odd cold page is not penalised, it should madvise the page-aligned rest of its range with MADV_NOHUGEPAGE and carry on unthrottled.

The per-page small-page cost goes in this header as the mutable small_pages_per_huge_page, declared with chrono. That lets a test set it negative, which forces the switch on the first page. A test should read an input of just over 20 MB with that override and restore the budget afterwards. It should check that every byte and the trailing NUL arrive. Where the mapping shows hg, it should check that the last byte's mapping carries nh. The definition and the callers of read_exactly still need a look to pass the huge flag.